A damaged archive on the PhysFS search path can make the resource scanner run forever. It can list an empty name, "." or "..", which sends the scan back into the same folder. The scan should skip such entries, stop at absurdly deep nesting, and log a warning each time instead of hanging.

Today Internal_PerformScan takes every name PHYSFS_enumerateFiles lists and joins it onto the folder as dir + "/" + name, or uses the bare name when dir is empty. If the entry is a directory, the scan recurses into it. An archive entry path containing "//" lists an empty name, so the joined path leads back into the same folder. "." and ".." behave the same way, and a name containing '/' or '\' does not name a direct child at all. Any of these keeps the recursion going with no end. I'll add a name check in the .cpp that rejects such names, logs a warning and continues with the next entry.

Filtering names may not cover every damaged layout. As a backstop I'm also adding a depth limit, MAX_FOLDER_DEPTH = 32. The scan counts '/' in dir on entry and returns with a warning when the count reaches the limit. I'm counting separators rather than passing a depth parameter so the public signature stays the same. Root-level folders have no separator, so they count as zero.

The header comment needs to describe both skips. Tests should cover:
- an archive listing an empty name, "." and "..": the scan finishes and those entries are skipped;
- a chain of nested folders deeper than the limit: it stops at the cutoff;
- ordinary names: they are still found.